The layout settings keep only the mode (delimited or fixed) and the field lengths. Nothing says whether fields in quotes may hold the delimiter, quotes and line breaks ("Felder in Anführungszeichen"), so that choice is never persisted. It should be stored beside the mode when the layout is written and read back next time. It should default to on when the setting is absent or unreadable, and be off only when explicitly stored as off. Existing configuration files must keep working.

Today ReadLayoutSettings returns the mode from "IsDelimitered" in "Common" and fills the lengths. WriteLayoutSettings writes that mode and replaces the "Lengths" section. Nothing in LayoutSettings, the config file or decodeLayout covers quoted fields, so a delimited layout is built by TableLayout::delimitedBy with no way to turn quoting on or off. I add a QuotedFields member to LayoutSettings that defaults to true. decodeLayout copies it onto the delimited layout's quoted flag. A new "QuotedFields" key in "Common" holds it.

The reader should default to on, because files with no key predate the setting. Anything other than a parsable zero also counts as on. So reading means parseInteger on the stored text, and only a value of 0 turns it off. "x" or a missing key give true. Folding the flag into ReadLayoutSettings's return value would blur the mode, so I use a separate ReadQuotedFields over the same config. WriteLayoutSettings gains a quotedFields parameter and writes "1" or "0". Every caller must now pass it, including the existing test that writes lengths. Tests should pin down the missing file, a file with only IsDelimitered, 0, 1 and a non-number. They should also check a round trip of both values through WriteLayoutSettings. Clipboard fixtures that expect the table's delimiter probably need QuotedFields set to false explicitly.